The video-feedback thread wakes up constantly even when no feedback arrives. With nothing to read, it polls about every millisecond, which burns CPU and wakeups on an idle forwarder. It should sleep until a datagram comes in and still relay that datagram immediately. When Ctrl+C is pressed or a session is torn down, every feedback thread should stop promptly instead of waiting to notice its flags on its own.

Today the feedback thread loops on a receive and pauses between attempts so it can recheck `running` and `session_active`. That makes it cheap to stop, but an idle thread wakes hundreds of times a second. I want it to block on the socket instead. Once it blocks, a cleared flag is only noticed when something ends the wait. So I'm adding a single process-wide `wake_feedback_threads()` that wakes every feedback thread at once. The Ctrl+C handler calls it after storing false into `running`, and the failure path in `start_session` calls it after clearing `session_active`. Other places that clear these flags probably need the same call, and I'll check them. I'm choosing one global wake-up over a per-session descriptor because the interrupt handler has no session to reach into.

I'm also keeping a backstop, `FEEDBACK_WAIT_BACKSTOP` at 100 ms, so a thread nobody wakes still sees its flag within that time. If the wake-up descriptor can't be made, the thread falls back to the old 1 ms pause. Tests should pin down three things. An idle thread has few voluntary context switches over half a second. A datagram is still relayed at once. One wake-up ends the wait of two threads side by side, and each stops on its own flag much faster than the backstop would allow.